A large bitmap drawn much smaller than its natural size comes out poorly filtered, and it is expensive if it is filtered again on every draw. It should be averaged properly, resampled once and reused as a cheap copy. When its pixels change, the next draw must show the new pixels and not a stale image. A test should guard both.

Today, drawing a bitmap at a small fraction of its size probably goes straight from the full cairo surface with the context's default filter. That aliases on a fine pattern and repeats the filtering cost every frame. The plan is for the platform bitmap to keep a resampled copy at the device scale, made on first use with a good filter. The copy is dropped when a different scale is requested or when pixelsChanged is called. I prefer caching per bitmap over resampling per draw call because the same background gets repainted often. The hard part is keeping the cache valid. Pixel-access writes have to call pixelsChanged, probably when the CBitmapPixelAccess object is released. I still need to check that path, along with any other writers that touch the surface directly.

For the test, an 8×8 checkerboard of black and white with a scale factor of 4 becomes 2×2 units. It goes in a 2×2 view on a 4×4 frame. A correct average gives mid-grey: red near 128, with red equal to green. After repainting everything red through pixel access, the next render must show red at (1,1). A stale cached copy would fail that check.